The SSPI interface wrapper always loads its function table through the real library entry point. That makes its "no interface" path hard to exercise or steer. When the security interface is missing, for example with no GSSAPI library or no NTLM mechanism, the client should quietly fall back to its own NTLM scheme. That fallback needs to be testable.

Right now TSSPIInterface::IsAvailable, on its first call, assigns fPFunctionTable straight from InitSecurityInterfaceW and then checks that every operation the client may call is present. A table without them counts as no interface. Because the loader is hard-wired, nothing can make the wrapper see a null table or a partial one without changing the environment around the whole process. I plan to add a constructor that takes a loader function pointer, defaulting to gss::InitSecurityInterfaceW. Existing default-constructed instances then keep their behaviour, and I store the pointer in a new fLoader member that IsAvailable calls instead. A plain function pointer is enough, since the loader takes no arguments and returns the table or null. A std::function would add nothing here.

The caching must stay as it is. fLoadPending is cleared before the load, so the loader runs once even when it returns null. An end-to-end test should cover the fallback. It points VYN_GSSAPI_LIBRARY at a missing library, and separately sets GSS_MECH_CONFIG to an empty file. Each time it checks that ssecat exits 0 with empty stderr, that the body arrives, and that the trace shows the own NTLM Type 1 message.